The private helper in the config-table code that serialises and checksums the table works through an out-parameter. The caller passes in an empty vector, the helper fills it, and it returns the length or -1. On failure the caller's vector is left full of zeros, which could be written or compared by mistake. A success also reports the length twice. The helper should hand back the sealed table itself when it succeeds and clearly nothing when it fails. That way a failed serialisation cannot leave a usable-looking buffer, and `writeFlash` and `validateFlash` become simpler to read.

Today `sealedImage` takes the image lock, assigns `kImageRoom` zero bytes into the caller's vector and calls `serialize`. If the length is negative it returns -1 and leaves the vector at full room size, all zeros. Otherwise it runs `checkSum`, resizes the vector to the length and returns that length. Both callers, `writeFlash` and `validateFlash`, declare an empty vector, check for `< 0`, and then use the vector. The length they are given is redundant with `image.size()`, and the failure path leaves a buffer that looks valid. Nothing prevents a later caller from ignoring the -1 and writing the zeros.

I'll have the helper return `std::optional<std::vector<uint8_t>>`. It builds a local vector and returns `std::nullopt` when `serialize` fails. Otherwise it returns the checksummed, resized vector. A bool plus out-parameter would keep the same weakness, and returning an empty vector would make "empty" ambiguous. An optional makes failure impossible to mistake for data, and `[[nodiscard]]` stays on the declaration. The lock guard still covers the whole fill, checksum and resize, because the vector is local and is moved out when the function returns. The behaviour of each step is unchanged: same room size, same zero fill, same checksum before the resize.

In the callers, a `!image` check replaces the `< 0` test. Uses become `*image` when passed to `saveImage` and `writeImage`, and `image->data()` for `writeConfigTable2Ram` and the fallback `expected` pointer in `validateFlash`. The header declaration and its comment change to match, and it needs `<optional>`, which is probably already reachable but worth checking. A test should check three things. First, a serialisation failure makes both `writeFlash` and `validateFlash` return -1 without touching the device. Second, on success the bytes and size passed to the device equal the serialised length with the checksum applied. Third, `validateFlash` still compares against the sealed image when nothing has been recorded in `m_written`.